Creating a large image currently costs its full memory up front, even when nothing is ever written to it. The buffer is cleared element by element, so a file whose header promises a huge picture but whose data holds nothing still makes us commit every page. New pictures should still read as black, but memory should be taken only for the parts a decoder actually fills.

Today `PixelAllocator::allocate` returns raw storage: `::operator new` below `detail::LARGE_BUFFER_BYTES`, `detail::allocate_large` above it. The vector then value-initialises every element, writing zero across the whole picture. That write touches every page, so a 4096×4096 RGBA u8 image becomes fully resident at construction. A decoder that fails before its first row has already paid for all of it. The allocator is not the problem; the second clear is. My plan is to rely on memory that comes zeroed from the system. Small buffers will come from `std::calloc` and be released with `std::free` to match. Large ones go through `allocate_large`, which I expect already returns fresh zeroed pages, probably mapped; I still need to confirm that. I then override the no-argument `construct` to default-initialise instead of value-initialise, so the zeros are left untouched. The forwarding overload keeps explicit values working.

The cost is that a vector which shrinks and regrows within its capacity keeps its old values rather than zeros. I will say so in the header comment and limit these buffers to size-once, fill-once use. The existing LargePicturesStartBlack test must still pass. A new test should read resident memory from /proc/self/statm before and after creating a 64 MiB image and require growth under 16 MiB. It should subtract safely in case residency drops, and check that the buffer is still writable and readable.